Text boxes scroll differently from one toolkit to the next. Each backend works out for itself which character a fitted text box starts from: the console keeps its own scroll, and the others anchor from the caret. Pasted tabs or line breaks also stay inside single-line boxes and distort the tooltip. The core should decide the first shown character once, so every backend shows the same stretch of text. Control characters should be stripped on edit with the caret kept in place.

Today the abstract window interface lets the core read the caret, but put it nowhere except at the start. ShowText gets a view with a fromStart flag, and each backend picks its own first character. The console keeps a mutable scroll in each control and runs its own fitting in Shown. That is why the console, Qt, Win32 and the web disagree. I want FitText to own the decision. It takes the optional caret and the first character last shown, and the core keeps that first per box. The view then carries first and caretToFirst. The interface comment has to say that the first character sits at the left end of the room left after the clear rooms. It should also say the tooltip keeps its lines as given. The caret is probably not moved by ShowText itself when it is not asked to be.

To strip control characters the core has to place the caret after it rewrites the text. So I'm adding MoveCaret, which leaves nothing selected, and every backend implements it. Tests should pin down that the first character stays stable as the caret moves within the view. They should check that a paste with a tab keeps the caret after the same kept character. They should also confirm that the console and the other backends show the same range.